When the player throws an EMP, flash, incendiary or smoke grenade, the 8×8 sprite drawn in flight is a glowing spark, a flame or a grey puff. It does not look like a grenade, so the player cannot tell what was thrown until it goes off. Each thrown grenade should look like a small grenade in the colours of its own inventory icon, tilted so it reads as spinning.

The level-select icons have a related problem. The little enemy figures have a black head and a red body, and they vanish on the dark red and dark blue screens where the icons appear. They should read on both.

Today the four 8×8 sprites have three painters. `Particle` draws the EMP and flash sprites as a radial glow with an optional star cross. `Flame` stamps a flame pattern for incendiary. `SmokePuff` draws two grey ellipses for smoke. Those file names probably serve as the projectile sprite while the grenade is in the air, not only for the burst afterwards. That is why a thrown grenade currently looks like an effect rather than an object. I'll confirm how the game uses these files, but the request is about the in-flight look.

I'll replace the three painters with one `FlightGrenade(body, mark, lean)`. Its body is built from two overlapping fills, 5×3 and 3×5, so it is a rounded blob of whole pixels and not a rasterised ellipse, which smears at this size. `MakeRamp(body)` supplies shine and light pixels at the top left and dark pixels at the bottom right, so the lighting matches the top-left convention. The mark goes in two pixels, the fuse cap and lever go at one top corner, and `Outline` with `pal::kInk` finishes it. I considered drawing an upright grenade and rotating the canvas, but rotating 8×8 pixel art gives muddy results. Offsetting the cap to one side, and shifting the centre column between 3 and 4, suggests the tilt with clean pixels.

I need to check the bounds by hand. With lean > 0, cx is 3, so the body spans columns 1–5 and rows 2–6, the cap is at (5,1), the lever light at (4,1) and the steel at (6,2). With lean ≤ 0, cx is 4, the body spans 2–6, and the cap, lever and steel sit at (2,1), (3,1) and (1,2). Every pixel fits inside 8×8 with room for a one-pixel outline on each side, including the row above the cap. The lean alternates across the four grenades: EMP +1, flash −1, incendiary +1, smoke −1. That gives some variety without a per-grenade layout.

The colours have to match the grenade icons. That means shared palette entries for each type's body and mark (`kEmpBody`/`kEmpMark` and so on) in the palette file. The grenade icon painters should probably read from those same entries, and I need to check that they do, so the two can't drift apart. Once this is done, `Particle`, `Flame` and `SmokePuff` have no callers and can go.

For the level icons, the `figure` lambda currently gives enemies an `ink` head and a `pal::kRed` body. The head disappears against dark blue and the body disappears against dark red. I'll draw them in the guard's colours instead: a helmet row, a skin face row and a webbing-coloured torso, keeping the ink legs. The guard-head icon already uses literal greens for the helmet and brim. I'll switch those to the same `kGuardHelmet` and `kGuardWebbing` entries so the enemy figure and the head icon agree. If those constants aren't exactly the old literal values, the head icon's colour shifts slightly. That is acceptable, but worth a glance.

A test should check that each of the four generated sprites is 8×8 and not empty. It should also check that the body's mid colour and the mark colour appear in each sprite, that the two lean directions put the cap in opposite halves of the canvas, and that no opaque pixel other than outline sits on the outermost columns. For the level icons, the enemy figure's torso should no longer use `pal::kRed`.